The Veta tests decide that Veta has ended by looking for "Veta.exe" anywhere in the raw `ps` reply. That also matches when the listing is missing or garbled, or when another program's line merely contains the name. The wait should end only when a real program listing shows Veta's executable is gone.

Right now the landscape-screen test polls `Ps()` and treats "no Veta.exe substring" as success. That check passes when `ps` returns an error or an empty reply. It can also be fooled by a command line that happens to contain the text. The suite handheld already has `LacksProgram`. It parses the "ok\tPID PATH|COMMAND LINE" entries, asks up to three times, and returns false when no listing comes back. So a failed `ps` keeps the wait going instead of ending it. I want that behaviour for every Veta test, including the one that runs against the plain handheld process. To get it, `Programs`, `HasProgram` and `LacksProgram` move from the suite fixture down into the base handheld process class.

The fixture here calls `hh_.LacksProgram("\\Veta\\Veta.exe|")`. The prefix carries the directory and the '|' separator, so it matches only that executable's path and not some other name that contains "Veta.exe". I keep the 30-second limit and the `Ps()` plus transcript diagnostics on failure. I also keep the later check that the transcript has no "FAILED".